The list of memory request kinds is meant to be the one place that says how the memory path treats each class id, but two facts live elsewhere. Which kinds may leave ahead of the wave-order walker under frontier ordering is a private switch in the thread memory interface. Which kinds go through the coherence protocol is decided separately too. A new kind, or a change to an old one, can quietly disagree between these places. I want every per-kind fact in that one list, with a note of where each is used, and a test that pins the whole table down.

Today MemoryRequestKind has four columns: isRequest, isStoreHalf, isOrdered and hasLine. Each has a terse trailing comment, and one table in KindOfMemoryRequest fills them in. ThreadMemoryInterface keeps its own anonymous-namespace LeavesByFrontier(kind). It returns false for StoreAddressRequest, StoreFullRequest, NoopPingRequest, WaveAdvanceRequest, SwapRequest, CompareAndSwapRequest and TestAndSetRequest, and true for everything else. RequestCanFire, CanFire and ScanAndWalk all call it. The store buffer also decides which requests go to the coherence protocol through StartRequest and which are done from its ready list. That choice probably rests on its own reading of the class id, and I still need to look at the store buffer to confirm it.

The problem is that these are facts about a kind, yet they sit beside the table instead of in it. They drift easily. The hasLine comment also hides a distinction. It says "a coherence transaction", but Swap and CompareAndSwap name bytes at an address and never start a transaction. So hasLine alone cannot say which requests the protocol handles. That needs its own column.

I will add two columns, startsTransaction and leavesByFrontier, and fill them for all fourteen kinds. LoadRequest, StoreFullRequest, TestAndSetRequest and both unordered kinds start a transaction. Swap and CompareAndSwap do not. leavesByFrontier copies the old switch exactly. The seven kinds it listed get false, and the other seven request kinds get true. One difference remains: the old switch returned true for any non-request id through its default, while the table's default row gives all false. Every caller passes a request's class or a queue entry's kind, so this probably never matters, but a non-request is now plainly "leaves by nothing". I also move each column's comment above its field and name where it is read. That makes the table say who depends on each column. I widen the column header comment to match.

I could instead make LeavesByFrontier a public helper, or derive it from the other columns. Neither works well. The frontier set does not follow from ordered/line/transaction: NoopRequest leaves by the frontier and NoopPingRequest does not. A helper would still be a second list. An explicit column keeps the one-list rule the header already claims. In ThreadMemoryInterface I delete the private switch and read KindOfMemoryRequest(kind).leavesByFrontier at each call site. The store buffer should probably read startsTransaction too, which needs a look.

Still worth checking: ScanAndWalk's frontier branch uses the same helper and must switch over as well. The StoreAddressRequest special case in RequestCanFire and CanFire stays as it is. It only adds the queue-count limit on top of byLink or byFrontier, and StoreAddressRequest still does not leave by the frontier.

The test should restate the full fourteen-row table, column by column, and compare each field. It should also sweep class ids 0 through 255 for a few rules. Exactly fourteen ids are requests. startsTransaction implies hasLine. A store half is never ordered. A non-request has every other column false. That way a later edit to one column without the others fails loudly.